During windowed start-up, the core status can report "ready" before the core manager has been told where the core executable is. The page lets "connect" through as soon as it sees ready, so a fast user could try to connect to a core that cannot be started yet. Ready should mean the core can actually be started.

Right now `ensureCore` calls `status.markCoreReady()` itself, both on the cached path and after download and extraction. `initCorePaths` then calls `manager.setPaths` only after `ensureCore` returns. That leaves a window where the page sees ready while the manager has no paths. I'm adding an `announceReady` parameter that defaults to true, so other callers of `ensureCore` behave as before. `initCorePaths` passes false and marks the status ready itself once `setPaths` has run, and only when `settings.status` is non-null. On an error it returns early without marking ready. Moving `setPaths` inside `ensureCore` would tie provisioning to the manager, so I keep it separate.

The windowed-start test now has a race. The status flips slightly before the start-up task logs "内核就绪", so a test that waits on ready may read the log before that line is written. I'll poll the log with `test::waitFor` and print its contents if the line never appears.